In the tool box's seat rows, the fold/all-in mark at the end of each row sits hard against, or too near, the box's right edge. The player names already keep a margin on the left. The mark should keep that same margin on the right, so the rows look balanced.

Each seat row in the SeatPanel constructor is built with fixed coordinates. The name label starts at 90. Cash runs from 1335 and is 780 wide. Blinds sit at 2130 and are 300 wide. StateLbl sits at 2445 and is 165 wide, so its right edge is a hard-coded 2610 with no link to ToolBoxWidth. I want StateLbl anchored to the box width instead, at ToolBoxWidth - 90 - 165. That mirrors the 90 that PlayersLbl uses on the left and keeps the margin right if the box width changes. Pulling the mark left would make it collide with BlindsLbl. So I move BlindsLbl 45 left, to 2085, and narrow PlayersCash from 780 to 735, so cash and blinds keep the same spacing as before.

A test should measure from the ToolBox frame's contentsRect, not the raw geometry, because the frame border may eat into the space. For all nine seats it should check two things: the gap between StateLbl and the right edge is at least PlayersLbl0's left margin, and BlindsLbl ends before StateLbl begins. I should probably confirm that ToolBoxWidth leaves room for both.